Today, when a host drawing opens, a block that is an external reference shows only what the host file itself stores, plus the path to the referenced drawing. That drawing is never read, so its texts cannot be indexed or searched, and the summary cannot report whether the reference was found. The referenced drawing's content should appear inside the block as read-only. A clear state should say why a reference did not load. The host file must never change because of this.

Right now YqDbBlockTableRecord knows it is an external reference only through its flags (isFromExternalReference, isFromOverlayReference) and pathName(). Nothing ties it to a loaded drawing. I want the block to keep a const pointer to the referenced YqDbDatabase and a status. The host database owns that referenced database, not the block, which lets a drawing reached from two places be shared. The block lists the xref's model-space entities after its own, so walkers and measurers work unchanged. Consumers that count only the host's own objects then have to filter by id.database(), as the summary will. The status says why loading failed: not looked for, file not found, not loadable (a DWG name or an unreadable file), or a cycle. I keep the fields private and expose a friend struct for the DXF reader's filing hook, because no application code should set them. xrefStatus() answers kXrefNone whenever the block is no external reference, so the stored default kXrefUnloaded never leaks out for ordinary blocks.

Elsewhere the database needs a read-only mode that refuses write-opens, upgradeOpen and new ids with eReadOnlyDatabase. It also needs a filing API that keeps the referenced drawing without marking the host modified or touching undo. A test should read the xref fixture on the indexer's thread under the host lock alone and find texts from nested references too.